At startup, the proxy sets up networking but never prepares Kerberos/GSS credentials. So a service principal given with -K is ignored, and Negotiate authentication cannot work. Credentials should be acquired at startup only when a principal was supplied, and a failure should be logged. When no principal is given, no keytab should be read.

The config() startup sequence runs signal_setup() and then net_init(). The comment for step 11 names a Kerberos service name, and a placeholder comment marks where networking and Kerberos belong, but nothing acquires GSS credentials. The krbSrvPrinc buffer, filled from -K, is never used in this path. I'll call setup_gss_service_name(krbSrvPrinc) right after net_init(), before the shutdown, HUP and reload hooks are registered. I include the ntlm service header, where that function is probably declared; I still need to confirm that. The placeholder comment goes away because the gap is now filled.

The call is guarded on krbSrvPrinc[0] being non-empty. Without a principal we must not touch a keytab, and failing on a setup that doesn't use Kerberos would be wrong. A non-zero return is logged at L_ERROR | L_SECURITY as "GSS_API: Acquire Credentials failed", and startup continues rather than aborting, so non-Kerberos auth keeps working. Tests should check that with an empty principal the function is never called, and that a failing acquire produces that log line without stopping startup.